The "Confirm File Replace" dialog always shows its sentence "Folder '%1' already contains a file named '%2'." in English, even when a translation is loaded. The language harvester also skips this text, because it counts it as data. So translators never get a chance to translate it. The sentence should be collected under the dialog's class and label name, with its placeholders kept and the folder and file names left out. When a language file provides a translation, the dialog should show it. The deleting variant already comes from the translated general texts.

Right now ReplaceFileDialog builds its info label from a hard-coded QString literal and fills in the folder and file names. It then calls KeepTexts on the label so the window-walking translator leaves it alone. That protection is correct, because the finished string carries data. The side effect is that the English template is never seen by the harvester and never gets translated. The constructor also has no way to reach a translation: it only receives the question and a parent.

WindowTexts already handles this for code-built texts. It records the (class, component) key and translates through TranslateComponentText. It now takes a TTranslation pointer directly and skips the translation when that pointer is null. I'll pass a TTranslation* into the constructor. I'll keep "TReplaceFileConfirmationForm" in one local constant so SetWindowClass and WindowTexts can't drift apart. I'll translate the template under "LabelGeneralFileNameInfo" before calling arg(), so the placeholders are what gets harvested and stored. Translating the finished sentence would key the entry on the file names, which is the wrong approach. KeepTexts stays on the label, and the comment is reworded to say its texts are already translated rather than built-in. The deleting branch stays unchanged because it uses the already-localised GeneralText.

Callers need updating. DialogReplacePrompt::AskReplace passes FTranslation, and the harvest registry passes the application's translation. A null translation has to keep working and show plain English. The harvest test should expect the template with "%1"/"%2" under TReplaceFileConfirmationForm/LabelGeneralFileNameInfo, and no longer "<missing>". A translated run should show the localized sentence with the real names substituted.